The participation window tests cover only well-formed input. Nothing checks what happens when someone types an impossible From date, such as 13/45/2010, and runs the query. Nothing checks what happens when free text full of quotes and SQL keywords is typed into the IRB box and its list is closed with Escape. I want both cases covered. A bad date should give either a proper report or reported errors with an empty list, never something in between. Stray IRB text should leave no dataset offered, change no data and raise no errors.

The query test in ParticipationQueryPrintAndSave types valid periods and checks the list text. The dataset test in ClosedDatasetChosenSavedAndReopened only picks IRBs from the list. So two paths are unexercised: a date that cannot exist, and arbitrary text left in the IRB combo when its popup is dismissed. Both depend on how the window turns raw text into a query, so they deserve a check. I still need to look at how the From field is parsed and how the IRB text reaches the dataset lookup, in case either needs fixing to pass.

For the date, I don't want to fix whether 13/45/2010 is rejected or rolled over, because either could be reasonable. Instead the test pins consistency. After clicking IDC_QUERY I drain errors with TakeErrors. If there are none, the list must hold a real report, more than 20 rows. If there are errors, the list must be empty. What it must not do is show a partial list alongside an error. The existing steps afterwards retype a valid From, so the test continues as before.

For the IRB, I type the text, open the popup with F4, wait until its window is exposed, and close it with Escape, then Settle. The dataset combo must end with a count of 0. A RawNumber count of subjects must still equal 4, so the text never reached the database as a statement. TakeErrors must be empty. Finally I choose the first IRB again and assert the dataset count is back to 1, so the following keyboard-driven dataset steps start from the state they expect.